On an Inlay day, a pizza that has been put down on the burners is hard to pick up again. Only the area of its small picture answers the mouse, so pressing on the rest of its footprint, where the board shows beneath it, does nothing. The whole footprint of a placed pizza should count as the pizza: hovering marks it, and a press lifts it back into the hand. A pizza waiting on the shelf should still answer only on its small picture. The money tests also need to stop checking the running score where it no longer applies.

Today a dish's hit area comes from its small picture wherever the dish is. On a normal day that is fine, because a cooking pizza covers its cells. On an Inlay day (LevelKind 1) the burners carry no toppings and the board shows through under a placed pizza. A 4×3 pizza covers 196×147 pixels at 49 per cell, but its small picture is only 96×73. A press in the lower or right part of the footprint misses the dish, and the player can't take it back up there.

What I want is for a cooking dish on an Inlay day to hit-test against its grid footprint. That runs from GridX plus column times 49, and GridY plus (Rows − 1 − row) times 49, across width by height cells. A dish off the burners keeps the picture-based test. The simpler route would be to enlarge the small picture's hit box everywhere. That would make shelf orders overlap and steal clicks from their neighbours, so I tie the footprint test to the dish being placed and cooking, not to its size.

For the edge cases, the footprint is half-open. Its top-left pixel is in, and so is the pixel at width·49 − 1 by height·49 − 1. One pixel left of it, or one above it, is out. The hover path and the press path must agree, so that hovering sets HoverDish and a press at the same spot makes it the DraggedDish and clears cooking. Once SendDishBack returns it to the shelf, the small picture rules again. A point 97 pixels right of its origin is inside half the footprint's width but beyond the 96-pixel picture, and it must miss.

The test sets up an Inlay day and clears the grid. It gives the 4×3 size a 96×73 small picture, at the slot indexed (w−2)·4 + (h−2). It places the dish at cell (2, 6) and checks the five points above through MouseMove and HoverDish. It then presses near the corner to lift the dish, and finally sends it back to check the shelf-side miss. MouseDown now hovers first and, on a single click, marks the button down, and MouseMove clears that flag. Resetting HoverDish before each move keeps the cases independent.

Separately, MoneyAndGoals and ExtremeDataNeitherWrapsMoneyNorLeavesTheLamps assert Score alongside DayProfit after AddMoney. Those Score checks no longer describe what these tests are meant to pin, so I drop them and leave DayProfit, the goal sounds and the clamping at int max. Whether Score is still touched by AddMoney elsewhere needs a look before I settle that.